Big TIFF pictures decoded on several threads slow down badly when their strips are tiny, for example a single row each. Every strip travels to a worker on its own, with a lock, a wake-up and fresh buffers for each plane, so the hand-over costs more than the decoding. The queue of compressed data waiting for threads may also hold more memory than needed. Small-strip files should decode as fast as large-strip ones, with less memory waiting in the queue. Failure reporting must not change: the first bad strip's error and per-strip warnings still come out.

Today `DecodeStripsInParallel` builds one `TJob` per strip. Each job holds the strip number and a vector of vectors, one per plane, filled from `cursor`. The reader thread pushes it onto `jobs` under `mutex` and waits on `space` while `queued` is at or above `kQueueBytes` (8 MiB) and the queue is not empty. Each worker pops one job, notifies `space` while it still holds the lock, skips the job if it lies past `failedStrip`, then decodes every plane with `DecodeUnit` and calls `ConvertRows`. With one-row strips, that lock, wake-up and set of per-plane allocations happens for every row, so the overhead probably dominates. Eight megabytes of queued compressed data is also more than the workers need to stay busy.

I will batch consecutive strips into one job that covers a range [first, end). All of their bytes go into one flat vector, plane by plane, and a `parts` list of (start, size) pairs has one entry per strip and plane, indexed by `(s - first) * planes + q`. The reader keeps adding strips while the job holds fewer than a new `kJobBytes` of 256 KiB, or while the job is still empty of strips (`s == job.first`). That way a single strip larger than the limit still ships, alone or after smaller strips already in the job, rather than being stuck. A count of strips per job would be simpler, but strip sizes vary a lot, and bytes track both the work and the memory better. I will also lower `kQueueBytes` to 2 MiB, which still leaves about eight jobs' worth queued. The rule that a job may be pushed whenever `jobs` is empty stays, so an oversized job cannot deadlock.

On the worker side, I snapshot `failedStrip` into `stopAt` while holding the lock and move `notify_one` after the lock is released. The worker then loops over the job's strips while `s <= stopAt`. If a strip throws, it records the failure as before, taking the lowest strip, and sets `stopAt = s` so the rest of the job is dropped. The warning flush moves inside the per-strip loop so each message keeps its own strip number, and it runs after the catch, so warnings from the failing strip are still kept. Other threads may fail later and lower `failedStrip` while this job runs. The snapshot does not see that, so at worst a few strips past the failure get decoded for nothing. The reported error stays the lowest one.

Units with a zero count still need a `parts` entry, with size zero, so the index arithmetic holds. They are then skipped for copying, and `DecodeUnit` gets an empty span, much as it got an empty vector before. The reader's early exit must compare `failedStrip` with `job.first` instead of the loop counter. By the time the job is built, `s` already points past the job, so comparing against it could wrongly drop a job whose first strip is still before the failure.

Nothing outside this function should need to change. `DecodeUnit` is now called with a pointer-and-size span rather than a vector. That probably converts the same way, but I want to confirm its parameter type accepts it. The worker's `props.RowIndex` and `StripIndex` are still set per strip, so callbacks that read them behave as before.

Tests should decode several files and compare the output with the single-threaded path. One should have many one-row strips. One should be planar with more than one plane, to check the `parts` indexing. One should have zero-length strips, and one a strip larger than 256 KiB. A file corrupted in a strip in the middle of a job should report that strip's error and still convert the strips before it. Warnings should carry the right strip numbers when several strips share a job.